A call written as a refined path, such as `f/only x y`, is compiled into the form's fast call node only when the path's head word holds a native! or action!. When the word holds a user-defined function!, the whole expression is left to the slow tree walk. Code that calls its own functions with refinements inside loops therefore gets none of the speedup that built-ins get. Such calls should compile too, with exactly the walk's semantics. This includes falling back to the walk whenever the value or its arguments do not fit.

Today `refine_call` takes a path whose head word holds a native! or action!, checks the spec cached at `MORE_ARGS_CACHE` for evaluated leading arguments and refinements named once, and builds a K_RCALL node. That node's flag is a 0/1 bit for action versus native, and its `fn_index` comes from `function_table_index`. Any other value returns -1. A function! has the same cached spec block, so compiling it means little more than widening the type test. What is missing is how the node is identified and checked at run time.

A function! has no table index. The recheck that confirms the word still holds the compiled value cannot compare indexes the way it does for natives. The one-bit flag also cannot name three kinds. I plan to turn the flag into a three-valued kind (native, action, function) and store 0 as `fn_index` for a function!. For a function!, the runtime check accepts any function! and reads its spec again at each call, as the walk does. That lets the runtime side fill a frame directly: every spec entry becomes a slot in spec order, refinements start false and arguments start none, the path's refinements are found by name, and the locals follow. The filled frame is then called the way I_CALL calls. I could pin a particular function value instead, but rereading the spec keeps the behaviour identical to the walk if the word is rebound to another function.

The main edge case is a function! whose spec has a return entry. That entry is a KIND_RETURN typeset, and it takes no frame slot. The slot-per-entry frame layout would then put everything after it one slot off. I reject these at compile time by scanning the entries before the lead count. The runtime filler rejects them too, because the word may later hold a different function whose spec has a return entry. The runtime also has to fall back, doing none of the call, when the locals count is too large, when there is no room on the stacks, or when an argument fails its type check. The walk then takes the whole expression.

Besides this compiler change, the node's header comment and the value check in `native_quoted_args` need updating. The runtime `form_refine_call` has to branch to a new frame filler and report back to the loop what to open. Tests should cover several things. A function! called with a path of one and of several refinements, in a different order from the spec, must return the same results as the walk. A function! whose spec has a return entry must still run through the walk. Rebinding the word to a different function! between rounds must be honoured. An argument of the wrong type must produce the walk's error.